The headless Win32 test file has grown into a catch-all. Alongside its core checks it covers window visibility and coordinate mapping, class registration rules, closing through the default procedure, mouse clicks, a whole scripted message loop, the clock, system time, DPI and message boxes. That makes it slow to read and hard to maintain, and one change in the fake breaks many unrelated cases. I want it cut back to what it is for: queue order, keyboard state, window sizes, the runaway-loop limit and MulDiv. Each remaining test should check only the behaviour its name states.

The file opens with a comment that lists queue order, keyboard state, windows and their sizes, classes, the default procedure, arithmetic, and the hook that scripts a message loop. Its tests match that list. One test covers hidden-until-shown plus ScreenToClient/ClientToScreen. Another covers case-insensitive class names and unregistering. There is a close-through-DefWindowProc loop that expects WM_USER, WM_CLOSE, WM_QUIT with exit code 7, a mouse-button test, a peek-hook loop that counts five frames, and a grab-bag test of clock wrap, system time, DPI and MessageBoxA. Several of these check many unrelated things at once. The last one alone touches time, SYSTEMTIME, device caps, MulDiv and the message box log.

I am narrowing the file to the core the fake must get right: queue ordering and filters, keyboard state, client size versus outer size, the peek limit, and MulDiv. I am removing the window/coordinate, class, default-procedure close, mouse, peek-hook and clock/DPI tests. I am rewriting the header comment to name only what stays, so it doesn't promise coverage that no longer exists. The dedicated Win32MulDiv test still covers MulDiv's rounding. The DPI test's MulDiv check was incidental, so nothing is lost there. I considered splitting the removed tests into smaller ones instead of dropping them. That keeps the maintenance cost I am trying to shed, and the same trimming is happening in the console and mesh test files, so I am keeping this consistent with them.

The keyboard test needs one real change, not just a deletion. Its name says key state changes when key messages are retrieved. After pressing right shift and releasing left shift, it currently drains the queue with PeekMessageA and then calls DispatchMessageA on each message. The dispatch adds nothing to what the test claims, and it routes messages into the window procedure, where side effects could mask whether retrieval alone updates the state. I will drain with an empty loop body in both places. The test will then show that GetKeyboardState reports VK_SHIFT held while VK_RSHIFT is down, and released after both shifts are up, purely from PeekMessageA with PM_REMOVE. Removing the dispatch could expose a fake that only updates state during dispatch. If the assertions then fail, that is a real bug in the fake and not a test problem.

Edge cases for what remains: the runaway-loop test still relies on set_peek_limit(50). It expects GetMessageA filtered to an existing window to return -1 once the limit is hit, so that must keep working with no peek hook installed. The queue-order test still depends on Register and Create, so the fixture helpers stay.

There are follow-on cleanups to check. g_quit_on_destroy, g_seen, and whatever TestProc does on WM_DESTROY were mainly exercised by the close and peek-hook tests. I need to see whether the remaining tests still read them before I simplify the fixture. The GET_X_LPARAM include and any other headers only the mouse test used may become unused. The scene-test support that built its own window class and present parameters now uses shared helpers, and its SetClock wrapper goes away. I should confirm no remaining caller uses it.

For verification, the remaining tests should pass unchanged apart from the keyboard drain. The keyboard test in particular should pin down that VK_SHIFT's high bit is 0x80 while either shift is down and 0 once both are released, with no dispatch involved.